Edits made through the main window bypass any single owner today. Views are refreshed by hand after changes, so there is no undo, no tracking of unsaved changes, and no prompt before losing them. Every edit should go through one owner that the views follow. The radio-write test must then keep working.

The writeToRadio test sets up its plan by grabbing the mutable EditorState from form.editor(), filling channels 1 and 16 and setting panel.Combo14, then calling RefreshViews so the grid and panel catch up. Form1 is moving to an EditorDocument that owns the editor and its undo steps, and the views will follow its announcements. So the mutable editor() overload and RefreshViews go away, and the test stops compiling. It has to make its changes through form.document() instead.

A recorded Commit would make the setup an undo step and leave the plan unsaved. That could make the write path, or a save-changes prompt, behave differently from what the test means to check. I apply the three edits with ApplyUnrecorded, then call MarkSaved so the form looks as if the plan was just opened. The power-dialog unlock, the fake clock and the point about Combo14 in the skipped last block all stay the same. The test should still show that a locked write leaves that block out.